ParseFloat is hard to follow because one long body handles everything: the sign, a digit-reading lambda, the decimal separator, the exponent and the trailing spaces. The digit and exponent logic is bound to that one function's locals, so it cannot be read or reasoned about on its own. I want ParseFloat split so that reading a run of digits and reading an exponent are separate, self-contained steps, and the main function reads as a short outline. Parsing must not change in any way: every input must give the same value, or the same rejection, as it does now.

Right now ParseFloat defines a `readDigits` lambda that captures `text`, `n`, `i` and `d` by reference. It skips leading zeros until the first significant digit. It adds the first `kMaxFastDigits` significant digits into `d.mantissa`, counts them all in `d.digitCount`, and when it is reading after the point it decrements `d.exponent` for every digit, zero or not. After the whole and fractional parts, an inline block handles 'E'/'e'. That block reads an optional sign, calls NotFloat if no digit follows, and accumulates digits clamped at `kExponentClamp`. It stores the signed value in `d.written` and adds it to `d.exponent`. Nothing here is broken. The problem is that all this state is tangled into one body.

I'll move both pieces into free functions in the anonymous namespace, next to SlowValue. Each takes the text, the position by reference and the `DecimalText`. I could keep the lambda and only pull out the exponent, but a lambda that captures the function's locals is exactly what makes the digit logic hard to read apart from its caller. Explicit parameters show what is read and what is changed. The exponent helper returns a bool instead of calling NotFloat itself, so the error report stays in ParseFloat, which has the original text for the message. The call becomes one condition. It advances past the 'E' with `++i` only once the marker has matched, and calls NotFloat when the helper fails.

While moving the digit loop I can simplify it. The lambda decrements the exponent in two places, once on the leading-zero path and once after a significant digit. Both apply to every post-point digit, so one decrement at the top of the loop gives the same count. I need to check this carefully, because "0.000" and "0.0012" depend on the zeros after the point still moving the exponent while `digitCount` stays 0.

The edge cases to keep unchanged are: an exponent marker with nothing after it ("1e"), a marker followed only by a sign ("1e+", "1e-"), and huge exponents that must still clamp to `kExponentClamp` before the sign is applied. Also inputs with more than `kMaxFastDigits` significant digits, where the later exponent adjustment still depends on `digitCount`. The whole/fraction views returned from the digit reader must still be the raw runs, leading zeros included, because the emptiness check and probably SlowValue rely on them. Other parts of the file, such as ParseInt, probably have no need for these helpers, but I should check whether anything else reads numbers the same way.

Tests should check exact results before and after the change. They should cover leading zeros on both sides of the point, fraction-only input like ".5", a bare point, signed and unsigned exponents, the clamp on very long exponents, and over-long mantissas. They should also check that "1e", "1e-" and "e5" are still rejected, and that trailing spaces are still accepted.